Code that needs a helper tool's result can only start a program today and get back its process id; nothing runs a command to its end and reports how it went. I want a way to run a command by name, looked up in PATH as a user would type it, with no shell. It should optionally silence its output, return its exit status, and kill it if it runs past a time limit, so a stuck tool cannot hang the caller.

StartProgram spawns with an argument vector and hands back the pid, leaving waiting and reaping to the caller. TProcessWaiter can already wait on a pid with a timeout, so I build on both rather than calling system() or popen(). Those would bring in a shell and its quoting, which the header promises to avoid. I use posix_spawnp instead of fork/exec so that a bare name is searched in PATH and the argument vector is passed through unchanged. For the quiet case I open /dev/null on descriptor 1 through the spawn file actions and dup2 it onto 2, so both streams go nowhere without touching the parent's descriptors.

After spawning I wait through the waiter. If it reports that the timeout ran out, I send SIGKILL. Either way I then call waitpid, retrying on EINTR, so the child is always reaped and leaves no zombie. A killed child fails WIFEXITED, so a timeout and a signal death both come back as -1, as does a failed spawn. I need to add sys/wait.h, and I should check that environ is declared here. Tests should pin down that exit codes come through (true gives 0, false gives 1), that a missing program gives -1 (with some C libraries the child may instead exit 127), that a sleep longer than the timeout returns -1 promptly, and that quiet mode prints nothing.